The test helper that plays a screen reader over the accessibility bus only finds controls that announce themselves when shown. Elements that no widget backs, such as a list's rows and the labels inside them, never announce themselves, so tests cannot reach them. They cannot check that a row is there, which row has the keyboard focus, or what a value label says. The helper should find such elements the way a screen reader does, by browsing the tree, so tests can check list contents, focus and descriptions as a screen-reader user would meet them.

Today the helper keeps `shown_`, the service and path pairs of objects that announced themselves. `showingObject` scans only that set for one that is showing, has the wanted name and is not a label (`kLabelRole`). When nothing matches it returns `std::nullopt`. This works for widgets, and the class comment notes that popups must be reached through their announcements because they are no children of the application's accessible. But a list's rows and their parts never announce, so anything that resolves a name through `showingObject` fails on them.

The fix is to browse the tree as a real screen reader does, with GetChildren on `org.a11y.atspi.Accessible`. I need a start point per app. The app's root is `/org/a11y/atspi/accessible/root`, but popups are not under it. So each service that announced anything starts its queue with its root followed by each announced path, and the walk goes breadth first from there. Limiting the walk to services in `shown_` keeps it away from unrelated apps on the bus. A `seen` set per service stops the walk from visiting a node twice, since announced controls also sit somewhere under the root. A node that is not showing is skipped along with its subtree. The root is always expanded, because its showing state may not be set, and it is never offered to the visitor. The visitor returns true to stop early, which makes "nth match" and "first match" cheap.

The other choice would be to make rows announce themselves. That would mean changing the app under test to suit the test, and it is not how assistive tech finds rows, so I keep the change inside the test helper. In `showingObject` the announced set still wins first, and the tree lookup is only a fallback, so existing lookups behave the same when an announced control matches.

On top of the walk I want a few queries. The first returns the nth element whose name starts with a prefix, for rows whose names carry changing text. It decrements `nth` inside the lambda, so the count runs in browse order. The second tells whether any element of a name shows, labels included, which is unlike `showingObject` passing labels over. The third finds the focused element, taking the last one found with the focused bit (12) in the first state word, which in breadth-first order should be the innermost. The fourth reads the Description property through `org.freedesktop.DBus.Properties` Get. A value label and the label beside it share a name, so it keeps walking until one has a non-empty description. Parsing GetChildren means reading an array of (so) structures out of a `QDBusArgument`. A failed or empty reply gives no children instead of an error.

Some edge cases matter. Breadth-first order decides "innermost" for focus, so if two nested elements both claim focus, the deeper one usually comes later and wins. An element that stops showing midway is simply skipped. The walk makes many D-Bus round trips, but test trees are small. I also need `<map>` and `<vector>` for the per-service queues.

Tests should pin down a few things. A list row's name is found by prefix and by index. Clicking or naming a row resolves through the fallback. Focus moves between rows as the keyboard moves it. A value label's description is read even though its neighbour has the same name. A hidden row is not found.